The desk schema test leaves scratch folders behind. For SQLite it builds a folder named from the process id under the system temp directory. It removes that folder only when the test reaches its last line, so a failed ASSERT leaves the copied database on disk. Two runs that end up with the same pid also share the name, and a stale folder can get in the way. Each run should get its own private scratch directory. That directory should always be cleaned up, however the test ends, and the same should hold for the sibling tests that do the same thing.

Right now OldDatabase takes a std::string folder by reference and fills it for the SQLite path. It builds a path under fs::temp_directory_path() named "tarvik-schema-" plus the pid, wipes and recreates it, copies the pre-desk.db fixture in as service.db, and returns that path. The test calls fs::remove_all(folder) at its very end. A failed ASSERT_FALSE or ASSERT on Database::Open returns early and skips it, which leaves the folder behind. The name also depends only on the pid, which is why it needs the remove_all first.

I'll give the test a const QTemporaryDir. Its destructor removes the directory on every exit path, and it picks a unique name, so the pid naming, the remove-first step and the getpid include from unistd.h can all go. OldDatabase will take the QTemporaryDir by const reference and use filePath("service.db"). It will also return an empty string if fs::copy_file reports false, so the existing ASSERT_FALSE(url.empty()) catches a failed copy. For Postgres the directory is simply unused, and DropDatabase stays as it is. I prefer this to a scope guard around remove_all because the other tests that do this should switch to the same class. In the supplier publish test the pid-named folder also went away only at the end. In the pipelined-connections test a mkdtemp folder was removed the same way and can now be passed as folder.path() to ServiceProcess. The test binaries must already link QtCore for this, which I should confirm in the build files.

One edge case: if QTemporaryDir fails to create its directory, copy_file throws or returns false, and the test fails loudly rather than writing somewhere shared. Checking isValid() would make that clearer. As for testing, the existing assertions are what matter. What should hold is that no tarvik-schema folder is left under the temp directory after a run, whether it passes or fails.